In the dialog that asks for the weather service key, pressing OK a second time while the first key is still being checked starts another check over the top of the first. The dialog also has no way to tell that a check is still underway. A second OK should wait for the first check to finish instead of starting a new one. The dialog should be able to see that a check is in progress so it can behave accordingly.

Today ServiceKeyTrial::Start trims the key, rejects an empty one, and then calls FetchAnswers for Asker::key_trial with a current-weather request built from the trial config. Nothing stops a second Start from running while the first fetch is outstanding. From how fetches seem to work per asker, a newer request probably replaces the older one and drops its late answer, so the user's first OK is silently thrown away. Cancel only calls CancelFetch. The trial keeps no record of whether a check is in flight, so the dialog cannot ask.

I'll add a trying_ flag. Start returns at once while it is set, and sets it just before FetchAnswers. The answer callback clears it before recording the problem and calling done, so a retry from inside done is allowed. Cancel clears it as well as cancelling the fetch. An empty key returns before the flag is set, so the "Please enter the key." path never leaves the trial stuck. Trying() exposes the flag. That is an override, so the KeyTrial interface needs the method too. I'm also moving the dialog call from app.ui.AskServiceKey to a free AskServiceKey(app, prompt, trial) in views/dialogs.h. That fits the wider move toward state plus Render, and I still need to check that that header declares it.

A test should check several things. Two Starts in a row produce only one request. Trying() is true until the answer lands and false afterward. A Start after the answer, or after Cancel, goes through. An empty key leaves Trying() false.